The link tests build a saved document whose every value fits the radio image, encode it, and compare images over the transferred range. Those helpers are private to the link test file, so any other test that wants the same fully populated document or the same image comparison has to copy them. I want them to be shared test helpers, available next to the scripted port and protocol fakes, so that new tests can start from the same known-good document. The existing link tests should behave exactly as they do today.

Right now the link test file defines three file-local functions at namespace scope. FillDocument sets emergency, memory and group-valid entries for every band and group, plus the work group. It adds six channels across lettered groups and groups 16, 17 and 14. It also sets a DTMF code, a tone-table cycle count and TxOffset, names the file "/data/mine.dat", clears IsUntitled and calls CopyDataToSaved. Encoded clears a MemImage, asserts that EncodeAllData succeeds and returns the image. SameTransferred compares two images up to kTransferEnd. Nothing outside that file can reach them.

I'll move them into the shared scripted-link support source and declare them in its header under zr50::test. FillDocument and Encoded get clearer names, FillWritableDocument and EncodedImage, because out of context they need to say what they produce. The header only needs a forward declaration of Document, since the functions take a reference. The source, though, must include model/Document.h and gtest, because EncodedImage uses EXPECT_FALSE. That means the support library has to link against gtest, which I still need to check in the build setup. I'll add header comments stating each helper's contract: the document is saved and fits the image, the encode must succeed, and the comparison covers only 0x0000..0x5CBF.

In the link test file I delete the local copies and rename the call sites: the fixture constructor, Again, and the read and write tests. The behaviour must not change. The existing assertions, such as the full read matching the encoded source and ChData(0,2,1).Mode staying 2, should still pass. They are the check that the move kept every value the same.